Every data window, such as the consecutive-number register, the cost-centre register, the cash register form and the new-account dialog, builds its own datasets, buttons, F2/Esc keys and close handling. Each copy behaves slightly differently. They should share one common data-window behaviour so that saving, cancelling, closing with pending edits and reporting errors work the same everywhere.

TFConsecut is a plain QWidget today. It sets its own object name and title, creates each ClientDataSet by hand, all but TPrefijo with the Talmera connection, and builds the F2/Esc buttons with NoFocus and no autoDefault. It also overrides closeEvent, declares a destructor, and keeps a private editando() helper, probably to check for pending edits before closing. Tfcentros, FichaCaja and Tfnvacuenta repeat the same setup with small variations, for example Teclas objects, reject() versus close, and ad hoc try/catch around applyUpdates. I am moving this into a common VentanaDatos base. It takes the object name and title, creates datasets through a dataset() helper, creates buttons bound to a key through boton(), registers data views through vista(), and owns closing and the edit check. That is why closeEvent, the destructor and editando() leave this header.

One edge case is TPrefijo: it is nested in TTipodoc, so its connection has to be cleared after creation so that it reads through its header. The .cpp also still needs a check that F2 applies all the cached series in one transaction. Tests should pin down that closing with pending edits still asks before closing, that Esc cancels, and that a failed apply leaves the window open.